The same command exists in several places that do not agree. Each menu command is an action the frame builds and looks up by a numeric id. The date bar's buttons and the view's right-click popup run the same commands through their own wiring. The popup even has its own copies such as "popupDeleteItem". When a command is switched off, for example Edit with nothing selected, its bar button or popup item may not follow. I want one action per command, shared by the menus, the bar and the popup, so that its enabled state and tooltip match wherever it appears.

Today CMainFrame::AddCommand creates each QAction, stamps it with a numeric id from Commands.h through setData, and files it in an id-keyed map. Callers fetch it back through CommandAction(command). The popup menu builds separate actions with names like "popupCopy" and "popupEditItem". The bar's bitmap buttons probably run their commands through their own signals. So a command is really several objects. Any change of enabled state has to be copied to each of them by hand, and that is where they drift apart.

I plan to move command ownership into a CommandActions object that the frame creates first and that owns one QAction per command. BuildMenu then just adds those actions to the menus. The popup lists the very same actions. The CQuorvBar takes the CommandActions at construction and ties each button to its action. A ButtonAction helper records the link, so ButtonAction::Of(button) returns the action, or null for a button like "goDate" that is not a command. I considered keeping the numeric ids and mirroring state between the separate objects, but that keeps the duplication and only automates the copying. With one shared action, the button and menu item cannot disagree. Tests should stop going through command ids and look actions up by their object names.

For the main frame tests, the data table drops the command column and gains an "enabled" column holding the state at start with nothing selected. Edit, Delete and Copy start disabled, and the rest start enabled. The test should require exactly one action carrying each object name, using findChildren and a size of one. That pins the "one action per command" rule, because a leftover popup or bar duplicate with the same name would break it. The About check no longer compares against the magic number 57664 in the action's data. It now looks "actionAbout" up by name and checks that it is enabled.

I also want a new test that walks the bar buttons by object name and maps each to its action. The pairs are previousDate, nextDate, newOrEdit, sendToFile, print, calendar and todaysDate. Two of those actions, "actionShowCalendar" and "actionTodaysDate", have no menu entry in the table above. They are presumably still children of the frame, so findChild can reach them. I should check that the shared actions are parented so that frame lookups work. The test also asserts that ButtonAction::Of is null for goDate. For each button it asserts the tooltip equals the action's tooltip and that the button starts enabled. Then it switches Print off and on and checks that the "print" button follows. That is the state-sync guarantee itself.

The popup check asserts four items: Copy, a separator, Edit Item, and Delete Item, compared by identity with the frame's actions. This confirms the popup no longer makes its own copies. The edit and delete tests elsewhere move to name lookups. They also compare popup->actions().last() with the menu's delete action, instead of looking up "popupDeleteItem".

What else has to change: ButtonAction.h and DayCommands.h become includes here, and Commands.h goes. The bar test fixture constructs CQuorvBar with a CommandActions. The frame loses AddCommand, ThemeIcon and the QIcon include, and gains a ServeWindowCommands step after the bar is created. I still need to check that each shortcut survives the move, Send to File still binding Ctrl+S and Print still having none, and that the icons and status tips come along too.